Several files, this setup-file test among them, have lines that are too long or wrapped in a way that does not match the project's formatting style. A streaming assertion message runs past the column limit. Bring these lines into line with the formatter so future formatting runs stay clean.

In the SetupFile test WriteThenReadReproducesTheTables, the check that Sensor(3).Material equals "Gold" carries its streamed message, "a name is kept as the file holds it", on the same line as the assertion. That pushes the line past the column limit the rest of the code keeps to. The fix is purely layout: the comparison stays on one line and the message moves to its own continuation line, indented under the statement. This is the same shape the formatter gives the long streamed messages in the material picker and material entry tests. I am not touching what the test checks or the text of the message.

I am choosing to follow the formatter's output rather than shortening the message. The message explains why the name is expected verbatim, and I want to keep it. The sibling files get the same kind of rewrapping, so the whole set stays consistent. No behaviour changes in this file, so no new test is needed. The existing assertions should still pass exactly as before.